Editing a 2D cutting plan by hand loses piece details. A parked piece dropped back onto a sheet, or a new piece inserted from a demand grid row, comes back with only what the rebuild recovers from the grid. Its customer, grain, grinding and per-side edge bands are lost, and a turned piece can be misjudged. The run's own demand records also drift from the grid when the editor lowers a row's quantity. Pieces placed by hand should keep their full record, and accepting edited plans should subtract exactly what the plans hold.

Today, when the editor lowers a demand row's remaining quantity in `miImageClick`, it only rewrites the quantity cell in `sgParts`. The run's own list, `g_engine->parts`, keeps the old quantity. An accept then works from numbers that no longer match the plans. When a piece is inserted from the grid's last row, or a parked copy is dropped back in `ParkedPieceMouseUp`, the placement goes through `PlacePartOnSheet` or `PlacePartOnSheetNStages` with only a source row. The rebuild then fills in the piece from whatever it can read off that grid row. The run's record for the piece, with customer, grain, grinding and named bands per side, never reaches the plan.

For the quantity, I keep the run's record in step at the same spot where the grid cell is written. The plan piece already carries `array_index`, so I read it before touching anything. I bound-check it against `g_engine->parts->count` and subtract the plan's sheet count from that record's quantity. The subtraction clamps at zero, treats a negative `plan->quantity` as zero, and is done in `long long` so it cannot wrap before the cast back to `int32_t`. Leaving the run's list alone and reconciling at accept time would mean guessing later which grid edits came from the editor. Doing it here keeps both sides changing together.

For arriving pieces, the rebuild in `ApplyManualArrangement` needs the record itself. I hand it over through a member, `m_arrivingPiece`, which the header documents as owned by the placing handler. It is set just before the placement call and cleared right after, so it never points at a dead stack object. For a parked copy, the copy already is a full record, so I point at it. For an inserted piece, I build the record the way the run would: read the grid through `PartsFromMainDemandGridForRun` and pick the row whose `source_row` matches. Then I copy label, customer, rotation, grain, edge band and grinding into a fresh `TFractionalPiece2D`. Its `array_index` is the next slot in `g_engine->parts`, or -1 when there is no list. Only if placement succeeds do I append that run row to the list, so the index it was given becomes real. A failed insert leaves nothing behind.

There are edge cases around the grid read. It may throw, so I catch `std::exception` and fall back to the part the handler already built, stamped with the row. A row missing from the parsed rows falls back the same way. The inserted-piece path dereferences `g_engine` without a null test when it computes the index. I need to check that the surrounding code guarantees an engine there, or add the guard.

Elsewhere, the rebuild has to take the arriving records as extras and prefer a piece's own record over the demand row. The demand row should only be used for pieces the run's records do not explain. That is why the row's length no longer decides whether a piece is turned. Turning a record has to rotate its bands and grinding along with it. After the rebuild, statistics should be recomputed so every figure follows the edited plans. The accept should also skip sheet plans that were emptied by hand.

Tests should pin down the following. A parked piece dropped back keeps every field of its record, with each band side and grinding side distinct, through a turn and back. An inserted piece carries its grid row's label, customer, grain and bands, and gets the next record index. After lowering a row in the editor, the run's quantity drops by exactly the plan's sheet count and never goes below zero.